Talvesco only opens a folder's "vini.d", and with no argument it uses whatever the current directory is. Started from a desktop menu or a file manager, that directory is arbitrary, so the window opens on nothing useful. I want the program to open a per-user catalogue by default, seeded with the sample the first time it runs. It should also accept a table file named directly as well as a folder. Problems at start-up should show on screen, since there is no terminal, and the window should match its desktop entry.

Today the startup options hold a single `folder` string. `TMain` gets that string as `databaseDirectory`, and the window always sets `Table1.setTableName("vini.d")`. An empty folder means the current directory, which is fine from a shell but wrong when the program is launched from a menu. I'll rename the option to `catalogue`, because it can now name a table file or a folder, and empty comes to mean "the user's catalogue". Working out what the argument names (file vs folder, which table inside) and locating or seeding the user's copy belongs in a separate catalogue_location unit. That unit returns a folder plus a table name. I am not spreading that logic through `ParseArguments` or `TMain`. `TMainSettings` gains a `tableName` defaulting to `kWineTableFile`, so other callers keep the old behaviour.

Resolving the catalogue can fail, for example a missing file or a sample that cannot be copied. That failure happens before any window exists. So I report it on stderr and, except in screenshot mode, in a critical box as well. The usage text in the two argument errors needs updating: "FILE" now means a table, so the screenshot target is called PICTURE, and "one folder only" becomes "one catalogue only". The header comment's usage block must describe all three forms. `PrepareApplication` also sets the desktop file name, and its comment should say so. Tests should pin down that a bare argument lands in `catalogue`, that a second argument is rejected, and that unknown options produce the new usage text.